When the title menu comes up, an L or O pressed earlier, during play, can still open the level list or the settings screen the moment the title appears. Only an L or O released while the title is actually showing should open those screens.

Today GameScreen::Update checks L and O with PolledRelease, using per-key latches latchL_ and latchO_ kept in the screen. That reads the polled view of InputPath. The comment on InputPath says the polled view keeps a press "however many frames later" until the key is queried. Since the title block only queries L and O while g_showTitleMenu is true, a press from gameplay is probably still pending then and fires as soon as the title shows. The fix is to read this frame's events through input.Released, which only reports what happened this frame.

The latches then have no use, so I drop latchL_ and latchO_ from the class. A pad that holds these keys through Hold should still reach both views as the keyboard does, since the InputPath header promises that. A test should pin down four cases. An L pressed and released during play, before the title shows, must not push LevelListScreen. A release while the title is up must push it. The same two cases apply to O and SettingsScreen.